When the database server restarts or ends the session between actions, the next statement the user types fails against the dead connection. Instead, the next action should connect again on its own. When a statement fails because the connection was lost, the user should be told that plainly, including what became of any open transaction, rather than getting only the generic failure text.

Right now `run` calls `cn->connect()`, and that returns at once whenever `conn_` is set. So a socket the server has already closed is still used, the statement fails, and the user only sees `queryFailed` or `executeFailed` with the transaction note. Before connecting, I want to call the connection's new non-throwing check. It reads what has already arrived from the server, without a round trip, and closes the connection if the server ended it. After that, `connect()` reopens it. It will also throw `DbError::lost` if a transaction was lost on the way.

On the failure path I check `error.connectionLost()`. If it is set, I add a line saying the connection broke, followed by the server's or connection's own message, and I keep the transaction note. A refused statement should still show exactly what it shows today. Tests should cover three things: a server-terminated session leads to a successful reconnect on the next run, a loss mid-statement produces the extra line, and a loss inside a transaction reports the rollback message instead of running the statement outside the transaction.